When a save or delete is refused, many windows show only their own words, such as "记录无法删除", and never say why: a full disk, a read-only folder or an I/O error. Every refusal should give the reason after the window's words, and the punctuation between them should read correctly.

Right now `failureText` in savepath has its own rule for joining the window's words to the reason. If the words end in "：", it passes `Reason::Shown` to `savefailure::text`. If the file was busy, it takes the hidden form, which adds "。" and the busy sentence. Otherwise it appends "：" and `error.message()`. That means words that already end a sentence, like "……列队！", get "：" stuck on after the "！". Meanwhile `savefailure::text` and `deleteText` hide the reason by default, so callers that skip `Reason::Shown` say nothing about why unless the file was busy. The importer works around this by adding "：" itself for non-busy errors.

I'll make `savefailure::text` always give the reason. It goes straight after words that end in "：", "。" or "！". Otherwise it follows "：", or "。" for the busy sentence. `failureText` then calls that helper and keeps only its changed-elsewhere branch. `Reason` and `changeText` go away, and callers that pass them probably need updating. Tests should cover both `text` and `deleteText` for each of the three endings, with a busy error and with an ordinary one. They should also cover empty words.